The track keeps every log record by value, but it has nowhere to keep the satellites in view for each epoch. The GSV detail is either lost or copied into every record, which wastes memory on large logs. Loaded tracks should retain each epoch's satellite list, so views can show it, without growing every record or moving stored data as the log grows.

Today GPSDataArray stores only DataGPS records, in chunks reserved to kChunkRecords so appending never reallocates them. Append takes just the record. Loading groups sentences and appends the parser's record with no separate satellite storage. I want satellites to sit beside the records in chunked storage of their own. Each record then refers to its run by a global index (SatFirst) and a count (SatCount) in its GSV block, and Satellites(index) hands back a span. Embedding a vector in each DataGPS would break the compact by-value layout, and one flat vector would reallocate, invalidating earlier spans. So I use SatChunk vectors reserved to kChunkSatellites. When a run would overflow the current chunk, a new one starts, so a run never straddles two chunks and its index splits cleanly by division and modulo.

Many epochs bring no new GSV, so I also add AppendKeepingSatellites. It copies the previous record's SatFirst and SatCount, or zero for the first record. Append clamps the count to UINT16_MAX and zeroes the stored copy's fields so stale indices never leak in. Clear must drop the satellite chunks too. The loader probably needs to move to an epoch-driven builder that chooses between the two appends. Tests should pin that Satellites returns empty outside the valid range, that runs are shared across records, and that runs never cross a chunk boundary.